The fake host used in tests records the text passed to `ask` but drops the confirm and decline button labels. Because of that, no test can check which labels a confirmation prompt offers the user. The fake should keep those labels so tests can assert on them.

Today the test double's `ask` override takes the text plus two unnamed `std::string_view` parameters, which are the confirm and decline labels. Under `m_mutex` it records the text into `messages` as `MessageKind::Info` and then returns the canned `answer`. The labels are thrown away, so a test has no way to tell whether code asking the user showed, say, "Save"/"Discard" or "OK"/"Cancel". Other host code is changing at the same time, and prompts built on it probably need their wording checked.

I'll name both parameters and store them as a pair in a new `ask_labels` vector, in confirm-then-decline order, under the same lock. I'm keeping them out of `messages` so that tests already asserting on that vector keep working unchanged. Each call adds one entry to `messages` and one to `ask_labels`, but other calls also add to `messages`, so the two do not line up by index. A test should call something that prompts and then assert that the recorded pair matches exactly the labels that were passed.